The reference-data module still carries names that say nothing: the class is `Tdm1`, it is reached through `dm1()` and released with `DataModuleFree()`, and its methods use a mixed capitalised style (`GetPhi`, `OpenSql`, `ExecSql`, `GetPoleTrait` filling a `TPoleTrait`). Anyone reading the reference-editor and table tests, or the calculation code, has to know this history to follow what a call does. Rename the module and its entry points to names that say it is the reference data, with one method naming style, and keep every lookup and every test behaving exactly as before.

Today the reference-editor tests open and close the module through the free functions `dm1()` and `DataModuleFree()`, and they include "refdata/Tdm1.h". They call `OpenSql`, `ExecSql`, `GetGk`, `GetPhi`, `GetPoleTrait`, and they compare the missing-row result against `Tdm1::kNoRow`. Beside these, a few methods already use lower camel case, such as `basicWindPressure`, `path`, `isOpen` and `openError`. So one class mixes two naming styles, and the class name gives a reader no hint that it holds the shipped and edited reference tables.

This is a pure rename. The class becomes `ReferenceData` in "refdata/ReferenceData.h". The accessor becomes `referenceData()` and the release function becomes `closeReferenceData()`. The capitalised methods move to lower camel case (`openSql`, `execSql`, `getGk`, `getPhi`, `getPoleTrait`, and in the unit tests `checkValue`). The constants keep their names and only change owner, as in `ReferenceData::kNoRow`. The pole-trait struct becomes `TubeSection`, which says what it holds. I am not tempted to leave a compatibility alias for `dm1()` or `Tdm1`. Two names for one object would keep the confusion alive, and the module is internal, so every caller can move at once.

A rename like this touches every user. That includes the implementation file, with its `Impl`, its constructor and destructor, `reopen`, and the helpers that return `ReferenceData::Bracket`. It also includes the table-model tests, the database unit tests, whose `TEST(Tdm1, …)` suite name becomes `TEST(ReferenceData, …)`, and the reference-editor tests in this file. The calculation kinds and the report code that look up `gk`, `phi` or wind pressure probably call `dm1()` too, so I still need to search the whole project for `dm1(`, `Tdm1`, `DataModuleFree` and `TPoleTrait`. The build system's source list also needs a look for the moved file.

The semantics to preserve are the lifetime ones. `closeReferenceData()` must still drop the open instance, so that the next `referenceData()` reopens from whichever copy `ReferenceTables` points at, edited or shipped. The test that says a new run reads the administrator's copy depends on exactly that. After the rename, `getGk` must still return a negative value for a deleted row. `basicWindPressure` must still return `kNoRow` for an unknown city. `path()` must still switch between `ReferenceTables::editedPath()` and `shippedPath()`.

Some of the longer lines change only in wrapping. The calls that build "select * from %1" and the insert into SupportForceOfFastenerAndBase become longer with the new names, so the formatter breaks them differently. No behaviour changes there.

For tests, no new assertions are needed. The existing suite is the pin. Every table command still opens its table with the same row count. An edit still reaches the next lookup and the next book. A bad value or a failed write still changes nothing. Restoring the default tables still brings back the shipped value of `getPhi(100)`. The shipped database's hash is still unchanged at TearDown. If all of these pass under the new names, the rename has kept the behaviour whole.